The property inspector in the form designer loses or misplaces edits. Text typed into a row but not committed with Enter or a focus change can be written to another control after the selection changes, or to the wrong row after the rows are rebuilt. The rows also go stale when a control is moved or resized by mouse, keys or dialog, and the next focus change then writes the old Left or Width back. The inspector should write each pending edit to the control and row it was typed for, and it should follow moves and resizes as they happen.

Today each row's line editor commits through editingFinished, which captures the row index and compares the text against RowText(index). When SetInstance, SetMode or Rebuild replaces the rows, the old editor loses focus partway through the rebuild. Its late editingFinished then runs against the new m_rows and can apply text meant for another control. I want to write the typed text out first. Before any change to the rows, a CommitPendingEdit pass walks the rows and applies every line editor whose isModified flag is set. Using isModified means only what the user actually typed counts, not a row whose control changed underneath it. A combo's own line editor needs the same handling, so I'm adding a lineEditor(index) helper. I'll also add a generation counter that Rebuild increments and each connection captures, so any editor from an earlier build writes nothing. I'm not trying to disconnect the old editors one by one during teardown; the counter is simpler.

For stale geometry, I'll install an event filter on the instance to catch moves and resizes, and refresh the values while keeping an edit the user has begun. A control hidden through Visible False probably reports its moves only once it is shown, so the form's move/size handler should call RefreshValues directly. A test should type into Left, change the selection without pressing Enter, and check that the first control got the value and the second is untouched.